The test that checks a time-zone refresh waits for anyone still using the environment relies on a 200 ms sleep and a race. It passes whenever the main thread happens to be slow, even if the refresh never waited, and it adds a fixed delay to every run. I want it to prove the waiting directly: while the environment is held, the refresh must be blocked and TZ unchanged. Once released, the refresh must complete and set TZ. A failing check must also leave no thread running and no test zone file set.

Today the test starts a thread that takes a `SystemTimeZone::EnvironmentUse`, flags that it holds it, sleeps 200 ms and then flags `released`. The main thread calls `refreshIfChanged()` and afterwards reads `released`. That only shows the refresh returned after the sleep ended, not that it blocked on the holder. If the main thread is descheduled for long enough, a refresh that takes no lock still sees `released` true and passes. The sleep also costs time on every run. And because the cleanup (join, restoring `/etc/localtime`) sits in straight-line code, a failed `QVERIFY` returns early and leaves the joinable `std::thread` behind, which terminates the process.

I'll swap the roles. The main thread holds the use through a `std::optional<EnvironmentUse>` so it can drop it at a chosen moment. A second thread records its kernel thread id via `SYS_gettid` and calls `refreshIfChanged()`, storing the result in an atomic. The interesting question is "is that thread actually blocked on the lock", and a flag can't answer it, because a flag only says the thread reached some point. On Linux, `/proc/self/task/<tid>/syscall` gives the syscall number the thread is sleeping in, and a blocked mutex or condition wait shows up as `SYS_futex`. A small helper parses the first field. It returns false if the file can't be opened or doesn't parse, so `QTRY_VERIFY` simply keeps polling until the thread is really waiting.

Once the thread is seen waiting, I check that `refreshed` is still false and that TZ equals the value captured before. Then I reset the use and `QTRY_VERIFY(refreshed)`, followed by the existing TZ comparison. A `qScopeGuard` resets the use, joins the thread and restores the zone file, so every exit path releases the lock first (otherwise the join would hang) and leaves the thread joined.

This makes the test Linux-only through `<sys/syscall.h>` and `/proc`. Whether the build already restricts this test to Linux still needs a look. The `<chrono>` include goes, replaced by `<optional>`, `<QScopeGuard>` and the syscall headers.